Reading a large or oddly shaped spreadsheet costs far more memory than its content needs. Each sheet is kept as a grid of rows of strings. One cell far to the right, or a row far below the rest, makes the reader set aside every empty cell before it. A single very long cell text or a huge cell count can exhaust memory before any limit applies. The reader should hold only the cells that have text and cap how much text a sheet may carry. Every failure, running out of memory included, should reach the user as a clear message. An empty file should be reported as empty.

Today SheetText exposes `rows`, a QList<QStringList> that is sparse only at the ends: a row may be shorter than colCount and trailing rows are absent. SheetBuilder::set resizes the row list up to `row + 1` and the row up to `column + 1`. A cell at column 16,000, or at row 1,000,000, therefore allocates every empty QString before it. maxCells counts only non-empty cells, at 20 million, so the limit never accounts for those empty slots. Nothing bounds the text in a cell either, so a hostile or broken file can hand one cell gigabytes of characters.

I want to hold only the non-empty cells. Each cell becomes a small record of row, column, start and length, and all texts share one QString buffer. That costs 16 bytes a cell plus 2 a character, so I can set budgets that actually bound memory. maxCells drops to 6 million and a new maxChars is 48 Mi characters. Together they keep a sheet under roughly 200 MB, and a million rows of six columns still fit. I am not using a hash map keyed by position. It would cost much more per cell, and readers almost always emit cells in row-major order, so a sorted vector with a binary search in cell() is cheap. To keep that order, the builder tracks whether appends stay in order. take() stable-sorts only when they do not, and keeps the later text for a duplicate cell, as reading in order would. Cells become private, and SheetBuilder is a friend.

Edge cases need care. Text is cut at MaxCellChars (32,767), the most a spreadsheet program allows in a cell. The sheet name gets the same cap. The start and length fields are quint32, so maxChars must stay within that range, and fromRows' unbounded limits set it exactly to the quint32 maximum. cell() with a negative row or column simply finds nothing. Because `rows` disappears, every caller that indexed it, tests included, has to move to cell() or cellCount(). Tests can build sheets through a new fromRows helper.

Other changes go with this. The readers should feed set() a QStringView and append running text through a capped helper, so one run of billions of characters costs no more than a full cell. The .xls shared string table needs the same compact storage and its own limit. maxBinaryFileBytes bounds .xls files and maxXmlRunBytes bounds a run of XML text or one tag. A new Empty error kind, with its own message, covers a zero-byte file. The comment on read() should promise that memory refusal also surfaces as a SpreadsheetError, which the implementation must honour by catching the allocation failure.

Tests should pin several things. Out-of-order and duplicate cells read back as the later value. An over-long cell is cut at 32,767 characters. Exceeding maxCells or maxChars throws TooLarge. A far cell keeps cellCount at one. The same values read identically from .xls and .xlsx, including a long string split across CONTINUE records.